Conversions between TDateTime and Qt's date types are written out separately in several places, and they disagree. Some floor the value and so misread times before day 0. Others clamp or roll over a time that rounds up to midnight. Every conversion, including the DOS date/time one, should use one shared rule that matches DecodeTime's rounding, so results agree everywhere.

Here DosDateTimeToDateTime counts days from a private EpochDate of 1899-12-30. DateTimeToDosDateTime floors the value, rounds the fraction to milliseconds with llround, and adds them to midnight of that day. The month calendar and the date picker share one copy, and the popup calendar and the system clock each carry their own, with small differences. The calendar clamps the milliseconds to 86399999 instead of moving to the next day. Flooring turns -1.25 into 1899-12-28 18:00, while DecodeTime treats the fraction as the time of day and gives 1899-12-29 06:00. For DOS stamps, negative values are probably out of range anyway, but keeping a separate rule invites drift.

So I am putting DateTimeToQDate, DateTimeToQDateTime, QDateToDateTime and QDateTimeToDateTime next to Now() in the SysUtils code. They build on SplitDateTime, so rounding and negative values follow DecodeTime. In this file that means DateTimeToDosDateTime just passes the result of DateTimeToQDateTime to FromQDateTime, and the private EpochDate goes away. The other callers switch over in the same way. A test should pin down day 0, a midday value, a fraction that rounds up into the next day and never shows 24:00, a negative value, and both directions for dates alone and for dates with times.